The test helpers can report where the first page's image data sits in a TIFF. Each test that wants a corrupt page then has to garble the bytes itself. We also have no way to check the pixel dimensions of a page in the DjVu output. We need a single helper that damages a TIFF's first strip or tile so that libtiff warns but still decodes it. We also need a way to read a DjVu page's size, so tests can check the damaged-page path end to end.

Today firstImageData opens the TIFF with libtiff and reads the offset and byte count of strile 0. It closes the file and returns them as a DataRange. Callers probably have to open the file and corrupt the bytes themselves. I want the helper to do the damage directly, and its header comment should say what the damage is for. It XORs the middle third of the first strip or tile with 0x5a, starting at offset + length/3 and covering length/3 bytes. The head and tail stay intact, so the decoder gets going and then meets data that does not fit. For CCITT data, libtiff warns, and tiff2pdf and pdf2djvu produce a damaged page while still exiting with 0. That is exactly the case the converter's decodeProblem has to catch. It fails when sink.warnings > 0. The converter's scratch buffer also moves to an uninitialised nothrow allocation. A strip shorter than 3 bytes has no middle third, so the helper fails fatally on it. It also fails fatally if the open, seek or write fails, rather than passing silently. The header entry for DataRange and firstImageData is replaced, so any caller of the old function needs a look.

For the output side, djvuPageSize runs djvused with "select N; size". It waits up to 60000 ms and parses width= and height= from the output. On a timeout, a nonzero exit or no match, it returns an empty QSize. That needs QRegularExpression here and QSize in the header. A test should damage a CCITT TIFF and assert that the converter reports the page as damaged. It can also use the page size to confirm what the DjVu holds.